Several test files do not match the project's formatter style. Access specifiers are unindented, and long parameterized-test instantiations and table literals are wrapped by hand. A format check or a reformat-on-save produces noise. The test sources should be brought into line with the formatter output, with no change in behaviour.

In this file the INSTANTIATE_TEST_SUITE_P for TaskPanics is hand-wrapped. Its arguments sit on a hanging indent after the opening parenthesis, and each PanicCase holds an inline lambda written as "[] () -> int". The formatter aligns continuation arguments under the first argument, puts no space between the lambda's capture list and its parameters, and breaks a lambda body onto its own lines when it will not fit. So the StdException case's body, which throws std::runtime_error("disk on fire"), has to be split. The OtherType lambda, which throws 42, is short enough to stay on one line. The name generator lambda stays as it is.

This is purely a layout change, so I keep every token the same. The case names, the lambdas and the expected "task panicked: ..." descriptions must not change. Otherwise the parameterized test names and the assertions in AnExceptionIsReportedAsPanicked would shift. The sibling test files get the same treatment, and no new tests are needed. The existing suite passing unchanged is the check.